Today the window's match review only works on pairs, so when one picture has many copies it gets tedious. A "Review Groups" tab is wanted, placed between "Compute Matches" and "Help". It should show all copies of a picture together, pick which to keep by rules, and trash or move the others in one go.

The startup test checks the captions of PageControl1's tabs by index. Index 0 is "Compute Signatures", 1 is "Compute Matches" and 2 is "Help". Once the form builds the new groups tab as a TGroupsTab sheet, after the matches tab and before help, "Help" moves from index 2 to index 3. The test then has to expect "Review Groups" at 2 and "Help" at 3. Inserting before Help rather than appending after it keeps Help as the last tab. That matches how the help text lists the tabs and how the window render now grabs groups.png just before help.png.

Pinning the exact order by index is what the test should do. A reordering, or a tab that never gets added, would then fail here instead of going unnoticed. Other code that picks tabs by a fixed number, if any exists, probably needs a look for the same shift. The test's other checks, the MatchSingleButton hint lines and the DBGrid2 "MaxDiff" header, stay as they are.